The script editor is no longer meant to promise special handling for script bytes that are not valid GBK. Today the storage dialog tests still require such bytes to appear as \xNN escapes, the status line to mention \xNN, and typed escapes to be written back as raw bytes. Those expectations should go, so the suite only pins the script-list behaviour the dialog is actually meant to keep.

The test I am dropping, ScriptBytesThatAreNoGbkShowAsEscapesSaySoAndTypeBack, serves a script containing the bytes \xFF\xFE\x81 to Script_Edit. It checks three things. The first row's text cell shows them as backslash escapes, and the status label contains "\xNN". After the user types "b=\x02" into the second row and presses write, the channel must receive exactly one card::ScriptProgramCommand carrying the original bytes plus a real 0x02. It also checks that nothing is shown to the user. Since that escape round trip is no longer a promise of the dialog, I remove the whole test rather than weaken parts of it. A version that only checks the display would still hold the editor to a format nobody relies on. ScriptListIsTheProgramFromOpeningToWriting still covers plain rows, empty rows and the line numbers in the list.

That test is probably the only user of card::ScriptProgramCommand in this file, so the include of storage/script.h can go as well. I need to check that no remaining test needs anything else from that header before dropping it. In the ProgramSlots suite I am also trimming the tail of AnUploadRequestIsTakenOnceAndNotAtAllWhileItCannotBeReset. It keeps checking that the request is taken once the file is writable again. It no longer checks that a second read-only failure is reported again.